Titles on collection cards can wrap to more lines than the grid leaves for them. The grid needs to measure each caption exactly as the card writes it, including the dot in front of an unwatched video's title, so that it wraps in the grid where it wraps on the card. That text has to stay current when a title is renamed, a video's watched mark changes, or the interface language changes. Separately, pressing Delete on a card while selecting should delete the selected videos rather than just that card's video.

Today the list model offers the title through TitleRole and TitleEmptyRole. The dot that marks an unwatched video is probably added on the card's side, judging by the VideoTitle.qml reference in the header. The masonry view can now lay captions out by measuring a model role with a caption font and line height, in titleWidthAt. If that role held only the bare title, the measured width would be shorter than the drawn one by the dot and its space. A title near the edge would then fit on one line in the layout but wrap on the card. So the model should expose the exact drawn string, and both the card and the layout should read it.

I'm adding MarkedTitleRole, named "markedTitle" in roleNames. It returns displayTitle() when v.isWatched, and otherwise "•" plus a U+2005 space before it. Building the string in one place, rather than in QML and again in the view, keeps the two from drifting apart. The role depends on both the title and the watched state. So rolesFor has to list it under VideoField::title and also under VideoField::marks. languageChanged has to include it too, because displayTitle falls back to words of the interface language for untitled videos. Otherwise the view would keep stale widths and the wrap would be wrong until the next reset.

For Delete, QML needs a single answer for what a card's Delete removes, so I'm adding deleteTargets(row). An out-of-range row gives an empty list. If m_nav is selecting and the selection is non-empty, it gives m_nav->selected(). Otherwise it gives the card's own id, which also covers selection mode with nothing picked. I'm making idAt Q_INVOKABLE as well so QML can reach it.

Tests should check that markedTitle has the dot only for unwatched videos. They should check that toggling watched, renaming, and switching language each emit dataChanged carrying the new role. They should also cover deleteTargets across three cases: not selecting, selecting with an empty selection, and selecting with some videos selected, plus a bad row.